When the app is killed outright (crash, SIGKILL, a hard quit), any converter it started keeps running, and ffmpeg keeps chewing on files nobody will collect. On Linux, a child process started by the app should die with what started it, so that a killed app leaves no converter behind. Everything else about starting the child must stay the same: its own process group, default signal handling, /dev/null for input and output, stderr into the app's pipe, an empty environment, and a clear error when the program cannot be run.

Today `ChildProcess::start` launches the program with `posix_spawn`. A small RAII holder sets up the file actions: /dev/null opened on fds 0 and 1, and `errorWrite` duplicated onto 2. It also sets the attributes: a new process group, an empty signal mask, and every signal reset to its default. The environment is empty. A nonzero return from `posix_spawn` becomes a `std::system_error`. This covers the normal stop path, because `kill()` reaches the whole group. Nothing ties the child's life to ours, though. If our process dies without getting to call `kill()`, the converter is orphaned and runs on.

On Linux the tool for this is `prctl(PR_SET_PDEATHSIG, SIGKILL)`. It has to run inside the child, and `posix_spawn` has no hook for arbitrary calls between fork and exec. So I am moving to an explicit `fork` plus `execve`. The attribute and file-action settings carry over as direct calls in the child: `setpgid(0, 0)`, `sigprocmask` with an empty set, and `sigaction` setting SIG_DFL on every signal from 1 up to NSIG - 1. For SIGKILL and SIGSTOP that call simply fails, which is harmless. Then come the opens of /dev/null and the three `dup2` calls. The death signal survives the exec. The program we run is the converter front, which passes the signal on to ffmpeg, so the whole chain goes down. On other platforms the prctl part is compiled out and the rest behaves as before.

The process is multithreaded, so the child may only make async-signal-safe calls. The argv array and `programText` are therefore built before the fork, and the child does nothing but raw syscalls, `write` and `_exit`. There is a race: the parent could die between `fork` and the `prctl` call, and then the death signal would never come. I guard against it by taking `getpid()` before forking and having the child `_exit(127)` if `getppid()` no longer matches. One thing needs a look: PDEATHSIG fires when the forking thread exits, not the process. I need to confirm that `start` is only called from a thread that lives at least as long as the run, or a normal thread exit will kill the converter.

Exec failures no longer come back as a return value, so I need my own channel. A `pipe2` with O_CLOEXEC does the job. If the exec succeeds, the write end closes and the parent reads EOF. If opening /dev/null, any of the `dup2` calls, or the exec fails, the child writes its errno and exits. In the parent, I capture errno right after `fork`, before any other call can change it. Both write ends are then closed, because if the parent still held one it would never see EOF. A failed fork closes the read end and throws. Otherwise the parent reads, retrying on EINTR. A full int means failure: the child is reaped with `waitpid` so no zombie is left, `pid` is reset to -1, and that errno is thrown. Whether `pipe2` is available on every target outside Linux probably still needs checking.

The UI work that lets Start wait for a stopping run to end relies on stops and ends being reliable. It does not need anything new from this code beyond the same interface.

Tests should pin down several things. Starting a nonexistent program throws `system_error` with ENOENT and leaves no child behind. A started child has its own process group, gets stdin and stdout from /dev/null, writes stderr into our pipe, and sees an empty environment. It also starts with signals unblocked and at their defaults, even when the parent ignores SIGPIPE, for example. On Linux, a helper process that starts a child and is then killed with SIGKILL must leave no surviving child.